The window and the command line describe the same changed price line in two different ways. The window writes "Travée 1 (…)". The `--actualiser` output writes the raw table name in lowercase ("travees 1 (…)"). Both places should print the same readable French line: the item kind, number, product, old and new unit price, and old and new total. That way users and tests see one consistent wording.

Today TexteActualisation builds each EcartPrix line inline. It picks "Travée", "Poutre" or "Prélinteau" from e.table and formats the amounts with a local montant lambda using "### ### ### ##0.00". The command-line writer, ecrireActualisation, has its own copy of the format string. It uses nomTable(e.table), which gives "travees", and montantTexte instead. So the two outputs drift apart. The fix is not to patch one copy to match the other, because that leaves two copies to drift again. I'll put one formatter next to Actualiser in the calculation unit, where EcartPrix is declared, and have both callers use it. That unit then needs Formatage for FormatFloat.

The header comment should give an example of the line. The total lines after the loop stay in each caller as they are. The CLI test should now expect "Travée 1 (P100 / B50) : prix unitaire 18,75 → 20,36, total 375,00 → 407,14". That pins both the label and the total part. Whether nomTable is still used elsewhere in the CLI needs a look.